Screenshots and view hierarchies saved when the app crashes can stall or go missing. At crash time the capture code still asks the shared dependency container for the application, and a stopped thread may be holding that container's lock. Each integration also keeps its own private crash-time holder. Crash-time capture should need nothing from the container, and the holder should be one per attachment type for the whole process.

Today this file keeps a leaked, function-local `DozidiCrashTimeObject<DozidiViewHierarchy>` in an anonymous namespace. `registerCrashTimeCallback` fills it with `prepare` when registering, and `dozidi_saveViewHierarchyCallback` reads it with `get()` and saves if both the object and the path are non-null. The screenshot integration has its own copy of the same pattern. The deeper problem is in `DozidiViewHierarchy`. Its `describeWindows` looks up `DozidiDependencyContainer::sharedInstance()->application()` at capture time, which means touching the container while a crashed thread may hold its lock. I'm changing `create` to take the `DozidiUIApplication` once and store it, and `DozidiScreenshot` gets the same change. Every caller of `create`, probably in the container, has to pass the application, and I need to check those.

I'm moving the holder to a static `shared()` on the template itself rather than keeping a copy in each file. That gives one holder per T for the process, still allocated once and never destroyed, so a crash handler can't reach a torn-down static. Both integrations then read it the same way. The null checks for the object and the path stay in the callback. The off-main-thread branch still uses the container's `dispatchQueueWrapper`, so I should confirm the crash path takes the prevent-move branch. A test should start the reporter with screenshots and view hierarchies enabled while two windows are showing, capture an error, and check that it carries a correctly sized picture and a view tree, starting with the window, for each window.